Dragging a look slider (font scale and the like) over a long selection of subtitle events feels slow. Every step of the drag walks the whole document of the active group and checks each event against the selection, even though the selection has not changed since the last step. Steps on one unchanged selection should reach the selected events directly. They must still land on the right events if events were added or removed before them between two steps. Applying a whole look and reverting overrides on the selection should get the same benefit.

Today `setSelectedEventsOverride`, `applyAppearanceToSelectedEvents` and `revertSelectedEventStyles` all go through `editActiveGroup`. Each one hands it a lambda that loops over every event in `group.document.events` and asks `m_selection.selectedSubtitleEventIds()` whether that event's id is in the set. The work is a hash lookup per event in the document, not per selected event. A slider repeats that work at every step. The selected ids don't move between steps, and neither does the document unless something else edits it.

I want to find the selected events' positions once and keep them while they are still valid. I'll store `SelectedPlaces` in an optional `m_places` member: the group id, the group revision they were found at, the id set they were found for, and the positions. The cache is valid only when all three keys still match: same active group, `m_groups.revisions().at(g)` equal to the stored revision, and the current selection set equal to the stored one. Otherwise I rescan the events once and record the indices whose id is selected. With an empty selection I skip the scan and leave the positions empty. The class then holds one piece of state of its own, so the header comment that says it keeps nothing needs rewording.

The subtle part is the revision. The edit itself changes the group, so the revision I stored would go stale after the first step and the cache would never hit. Inside the `editInPlace` callback I record `m_groups.revisions().at(g)` as the new revision, because an edit made here leaves every event where it was. This relies on `editInPlace` advancing the revision before it runs the callback, not after. I still need to confirm that in its implementation, or the stored revision will be off by one. Any other edit, such as an insert or removal, bumps the revision without touching `m_places`, so the next step rescans. I copy the positions out before calling `editInPlace`, since the callback writes into `m_places`.

The new `editSelectedEvents` helper must keep the contract the header states: it returns false and changes nothing when there is no active group, or when `editableGroupIndex` gives a negative index. The active group's id has to resolve to an editable group index before any cache lookup. The edit is applied through `group.document.events.data()`, indexing the stored positions. It still passes `selectedLooksChange()`, so the emitted change stays the same as before.

For `setSelectedEventsOverride`, the sharing of computed overrides moves out of the per-group lambda. `fromNone`, `before` and `after` become locals of the outer function, captured by reference in the per-event lambda. Because positions are in document order, the "run of equal overrides" logic sees events in the same order as the old loop. `applyAppearanceToSelectedEvents` and `revertSelectedEventStyles` shrink to one-line per-event edits. `clearEventStyleOverrides` works on all events, not the selection, so I leave it alone.

The test must cover the case the cache could break. In a fresh active group, I select C and D and apply one override step. Then I either insert an event at position 0 or remove A, both of which shift C and D's indices. After that comes a second step and a full `applyAppearanceToSelectedEvents`. The check is that exactly C and D carry the full override of the applied look and every other event has no override. A stale cache would hit the neighbours instead.